When two threads in the same process each open their own work area on a table and write to it at once, the writes can interfere. The operating system's file locks cannot separate them, because the threads share the process's file handles. Appends or index key changes can be lost, or the compound index can end up inconsistent. Writers in one process should instead take turns, so that every append and every key change survives and the index stays valid.

Between processes, writers are probably kept apart by system byte-range locks on the table and index files. Those locks are owned per process, or per open file description. So a second thread in the same process that asks for a lock its sibling already holds probably gets it at once, and the two then interleave appends to the record count and updates to index pages. The existing tests cover a writer against readers holding the index lock, but not two in-process writers. The fix that fits is an in-process lock layered above the system lock, probably keyed by table and held for the same span. A second thread then blocks until the first releases, while the system lock still handles other processes. Relying on separate file handles alone would not work, because the locks still collide at the process level. The exact key, and where the lock gets acquired and released, still needs a look in the locking code.

The test drops the fixture's writer and records the starting row count. It then starts two async threads, each opening its own work area and doing 300 rounds. Each round appends a blank record with a distinct CODE, then goes back to one of records 1 to 100 and changes its NAME, which is an index key change; the commit comes only after all rounds. The threads overlap on those older records on purpose. The test expects both threads to succeed, the reader's RecCount to be the starting count plus 600, and CheckCompoundIndex to pass. Together these pin down that no append and no key change is lost.